When a custom column subclass registers its own editor, display and play classes, the factories that build those companions are called from inside the base column constructor. At that point the column is not yet its subclass, and the subclass constructor has not yet set things like the value kind. So a display factory that checks "is this my kind of column, holding floats?" sees a plain, half-built text column and gets it wrong. Factories should see the finished column, each companion should be built only once, and the editor should still start hidden.

Right now the TCustomColumn constructor calls CreateCompanions before it even makes the font, footer and header. CreateCompanions looks up the editor, display and play factories by class name and runs them with `this`. In C++ the dynamic type during a base constructor is the base, so a dynamic_cast to the subclass fails. The subclass's SetValueKind call has not run yet either, and the base's own SetValueKind(vkText) comes later still. Any factory that inspects the column gets a wrong picture of it. Moving the call to the end of the base constructor would not help, because the subclass body still runs afterwards.

So I will build each companion lazily on first access. Display(), Play() and Editor() move out of line and call the factory the first time they are asked. By then the caller holds a fully constructed object. The pointers become mutable, each with its own "made" flag. The flag is set before the factory runs, so a factory that asks for its own companion gets null instead of recursing, and a factory that returns nothing is not tried again. A small MakeOnce template keeps the three accessors alike. Editor() still hides the widget right after it is created. CreateCompanions goes away. Anything else that read display_, play_ or editor_ directly probably needs to go through the accessors now, and the destructor's handling of editor_ needs a look so it copes with an editor that was never made.

The test registers three factories for a subclass that sets vkFloat in its constructor. Each factory records whether it saw that subclass with vkFloat. Building the column must call no factory, and the display, play and editor are then requested in turn. The test checks that the display and play point back to the column, that a second Display() returns the same object, that the editor is hidden, and that the record is exactly display, play and editor, each seeing the whole column once.